With Follow Lines on, a press can put its point on a pixel other than the one under the pointer. The magnifier gives no sign of this. It outlines only the hot-spot pixel, so the user cannot tell beforehand where the point will actually go. The magnifier should also ring that landing pixel, in a distinct colour, whenever it differs from the hot spot and falls within the enlarged area.

Today the magnifier rings only the hot spot, drawing a white ring and then a black one around its enlarged square. CentreSquare computes that square directly from half the pixel count, so it only knows the middle cell. I want a second, cyan-and-black ring around the pixel where a press lands. The simplest route is to generalise the centre calculation into SquareOf(pixel), which offsets the pixel from hotSpot_ into the panel's cells. CentreSquare then becomes SquareOf(hotSpot_). The widget stays passive: MarkPixel takes a std::optional<QPoint>, and nullopt clears the mark. It stores the value and repaints only when it changes. Whoever computes the Follow Lines target, probably the window that also drives MapImage's new guide, still needs to call it. I'll expose MarkedPixel and MarkColour so tests can compare against them.

There are a few edge cases. A mark equal to the hot spot draws nothing extra. Where the two rings meet, the cyan one paints over the hot spot's rings. A marked pixel just beyond the shown pixels still has its ring fall partly inside, so I clip to the enlarged area. That leaves the frame untouched and shows only the part lying on the enlarged pixels. The tests should compare every screen pixel against an expected image that includes the rings. They should cover a mark two cells away, an adjacent mark, one at the panel's edge, one just beyond it, one far outside, the hot spot itself, and no mark at all.